A PE image whose 32-bit image base lies near the top of 4 GiB has section addresses that pass 4 GiB. The offset column and status line only switch to the wide 64-bit form when the file itself is over 4 GiB. So these addresses show cut short, and the high half is lost. They should show whole, and go-to should take the wide form back.

The hex layout now picks the 17-column offset form only when `file_size >> 32` is nonzero. That says nothing about the addresses a PE image shows. `offset_to_va` already keeps the carry, so a base of 0xFFFF0000 plus an RVA of 0x10000 gives 4 GiB. I want `PeImage` to report one past the highest VA it can give, and I want the layout to take a plain bool instead of the file size. Callers can then decide from the image. The reach starts at `size_of_headers`, or at `size_of_image` for a flat image. It grows to each section's `virtual_address` plus `mapped_size`, and sections with a zero `raw_extent` are skipped. Those sections have no bytes, so they have no shown addresses, and .bss must not widen the column. The result is `image_base` plus that reach.

A test should pin the carry both ways. The end for the high layout should be 4 GiB + 0x200. The typical image should give 0x403200 even with its .bss. The view should show the backtick form, and go-to should accept it. The fuzz harness should check that every VA it sees stays below the end. Probably other callers of `compute_hex_layout` also need to pass the new flag.